The worker-pool probe test is meant to inject allocation failures only at the points where pool workers allocate during a gradient. Today the run that counts those points also builds a fresh Korvelan Hamiltonian after counting has started. Its allocations get counted too, so the failure points spread over the trials do not line up with worker allocations. Every trial also rebuilds the same Hamiltonian for nothing. The count should cover only what a first gradient allocates on a cost function with an empty cache, so each trial probes the workers as intended.

Right now `korvelan_cost(depth)` builds a new Hamiltonian from `KorvelanGraph::make()` and `HamiltonianParams::defaults()` on every call, then wraps it in a `VQECostFunction`. In `worker_runtime_state` the counting pass arms `test_support::fail_allocation_elsewhere(SIZE_MAX)` and only then calls `korvelan_cost(4)->gradient(...)`. So the graph and Hamiltonian are built while counting is on. The number returned by `stop_failing_allocations()` then includes those allocations, even though the comment says the count covers the workers' allocations in a first gradient. In the trial loop the cost is built before `fail_allocation_elsewhere(k)` is armed. That means index k is counted from a different starting point than the one used to work out `allocations`. The stride `1 + allocations / 12` therefore covers the wrong range, and many trials probably hit points that are not worker allocations.

The fix is to build the Hamiltonian once, before anything is armed, as a `shared_ptr<const Hamiltonian>`, and pass it into `korvelan_cost`. With that, the counting pass and each trial allocate only the `VQECostFunction`, its ansatz and its state before the gradient. One option is to build the cost object outside the armed region and leave the helper as it is. But the loop needs a fresh cost per trial, because the cache must be empty each time. Sharing the immutable Hamiltonian is the simplest way to keep the cache cold without the repeated graph work. The depth parameter only ever took 4, so I fix it inside the helper and give the helper a short comment.

One point still needs a look: the cost function and ansatz are still built after arming in the counting pass but before arming in the trials. That is a small fixed offset, much less than the Hamiltonian's. I am also assuming `gradient` never mutates the Hamiltonian it is given, which the const pointer suggests. The file header should now say "allocations" rather than "malloc calls", since the failure hook probably covers more than malloc.

The test should still check that the reference gradient matches `expected`, that trials either fail cleanly or recover, and that `trials` stays around a dozen spread across the real worker allocations.